When a batch runs child commands, a Ctrl+C at the terminal also hits every running child at once, and any stop request simply sends SIGINT to the child. Wanted: a graded stop. The first Ctrl+C lets running drawings finish and starts no new ones. A further signal ends the children cleanly, including anything they started.

Today RunChild spawns the program in the batch's own process group. A terminal Ctrl+C therefore reaches the child directly as well as the batch. The `stop` callback is a plain yes/no. Once it says yes, RunChild sends SIGINT to the child's pid alone, so any processes that child started are missed. The batch's StopSignals only records the latest signal that came, so it cannot tell "stop starting" apart from "stop now".

I'll spawn each child with POSIX_SPAWN_SETPGROUP at group 0, so the terminal's SIGINT reaches only the batch. The batch now blocks its stop signals for a signal thread, so I also reset the child's signal mask; otherwise the child would inherit the blocked mask. The callback becomes an int stop level with two named levels. Only kStopChildren makes RunChild send SIGTERM to -pid, and only once. The callers change to match: runCommand passes StopLevel, and the --systems-only probe passes a lambda returning 0. A test should check that the first Ctrl+C leaves running children untouched, and that a second signal terminates the whole child group exactly once.